The sentence in the chapter 3 goal banner is built only inside the file's private code, so nothing outside the file can get it. It is either the goal, or a congratulation once the statistic is in the target range. Other code, and probably a test, need to read that exact text without drawing the screen. It should be reachable from the module's public interface and keep its current wording.

Right now GoalSentence sits in the anonymous namespace next to TargetText and SetLines. Once at least one move has been made and gWin equals 1, it returns "CONGRATULATIONS! The " plus StatisticName plus " is now between " plus TargetText. Otherwise it returns the mode's goal text followed by the statistic name and " is between " and the targets. paintCh3 is the only caller, and it passes the result to printText in the banner. Because the function has internal linkage, the header cannot declare it. I could make paintCh3 store the sentence somewhere readable, but that would tie the text to painting. Moving the function out of the namespace and naming it ch3GoalSentence, to match ch3Move and ch3Another, is simpler. Its body stays the same. I declare it in the header with a comment and change paintCh3 to call the new name.

It still depends on the helpers in the anonymous namespace. Since it is defined after that namespace closes, in the same file, it can still use them. A test should check both branches. With no moves made, the goal text should appear even if gWin is 1. After a move with gWin equal to 1, the congratulation should appear, including its double space and trailing ". ". With any other gWin, the plain goal sentence should appear.